When a loaded file contains a number too large to store as a float, for example 1e39 in a .kvt coefficient file, the value is accepted silently and turns into infinity. Everything calculated from it afterwards is wrong. Such files should be refused the same way a non-number is refused: with an error message naming the file and the field, stating that the value "вне диапазона" (out of range). This should hold for every place that reads a numeric value.

Right now every numeric read goes the same way. ParseNumber produces a double, and the result is cast straight to float. This happens in both Reading helpers, the token-based one and the line-based one that drops a prefix, and it happens again for each key in ParseCoefficientKvt. ParseNumber only checks that the text is a number. A value like 1e39 parses as a perfectly good double, and the static_cast<float> then makes it infinite. I want one small predicate that casts to float and checks std::isfinite, and I want to call it at all three sites right after the number check. A magnitude check against the largest float would also be possible, but asking whether the cast result is finite matches the actual failure exactly, including rounding near the limit. Values that are merely tiny and underflow to zero or to a denormal still pass. That seems acceptable, since they do not poison later arithmetic the way infinity does. I should probably also look at whether ParseNumber itself can return inf or nan from text like "inf". This check would reject those too.

The errors should follow the existing "не число" wording and just swap in "вне диапазона". In the Reading helpers that goes through Refuse. In the kvt parser it uses the same "[section] key = "value"" layout. A refused-case test with a .kvt file holding 1e39 in Gmax should pin down that loading fails and that the error contains "вне диапазона".